Confined compiles fail for documents that use biblatex with the biber backend. Biber needs to write temporary files, and by default it writes them in the system's temporary folder, which a confined run may not write to. Such projects should compile confined just as tikz and fontspec projects already do, keeping all of their files inside the project.

Today the engine environment pins `TEXMFOUTPUT` to `_out` and confines writes to the project directory, but nothing redirects `TMPDIR`. Biber therefore tries the system temporary folder and fails. I will point `TMPDIR` at a `.tmp` folder under `out_dir` and create it before the run, ignoring any error. Opening the system temporary folder to the confinement instead would widen what a confined run can write to, outside the project. Tests should check that every engine's command sets `TMPDIR` to `/w/_out/.tmp`, and that a pdflatex run with biblatex, biber and a `refs.bib` compiles confined and succeeds.

Giving the run more to do under `_out` makes me look again at the copy back. It already skips a source `.pdf` or `.log` that is a link or not a regular file. But it copies onto `out_dir / (job + ext)` with `overwrite_existing`, which would write through a link the run left there, or through `_out` if `_out` itself was made a link. So I skip the copy step entirely when `out_dir` is a link, and I remove each destination before copying. I also declare the shared `error_code` once, above the loop.